The emulated Windows layer keeps its state in function-local statics and file-scope globals scattered across many files. This covers the call journal and its injected answers, the message queue, windows and classes, GDI and GDI+ objects, DirectDraw surfaces and counts, and the timer overrides. Nothing can see or reset all of it at once, so tests leak state into one another. The wanted outcome is that all of this state lives together in one place that can be inspected and cleared as a whole.

In the journal file, the injection list and the call list are function-local static vectors inside injections() and calls(). The on/off switch journalOn and the counter callsStarted are namespace globals. startCall() bumps callsStarted only while the journal is on. record() falls back to ++callsStarted when it has no start number. enable() flips journalOn. The Injection struct is also private to this file. For all of that to sit in one shared state object, the struct has to move into the new state header, since that object holds a vector of it. The other layers are making the same move: user32's queue and windows, gdi and gdiplus sets, ddraw counts.

I keep injections() and calls() as accessors that return references into winapiState().journal. That way injected() and the entries/clear code need no change. A single namespace-scope global object is the other option the code suggests, but that brings back static initialisation order questions, and one accessor is cleaner. In startCall and record I take a local reference to the journal so the on-check and the counter bump read the same fields. kMaxEntries stays a file constant, and the halving trim keeps its current behaviour. A test should check two things. After the state is reset, the journal is off, empty, and numbers calls from 1 again. Injections set before a reset also do not survive it.